Pruning old record files deletes the wrong ones after a restart. Once a clock that ran a day ahead has been set right, or when two instances write to the same save directory, the newest records are the first to go. The reason is that "this run's records go last" lives only in memory. The pruning order should come from the files themselves, so that it holds across restarts and between instances.

Right now the controller owns a `RunRecords writtenThisRun_`, shares it with the `RecordWriter`, and hands it out through `WrittenThisRun()` to the manual save. Pruning deletes records this run did not write first, by start time, and then this run's records in the order written. That memory is lost at a restart, and one instance cannot see another's. After a restart, records dated a day ahead therefore look newer than everything written since the clock was corrected, and the new records are deleted first. I want an order derived from the directory contents. A record dated ahead of the clock, beyond a margin, goes first. After that, records go by start time, with ties in name order and a start time that is not a number last.

The controller will hold a `RecordFileIndexes` in place of the run list. It stays declared before the writer, which keeps a reference to it. It is exposed as `RecordIndexes()` so the manual save prunes through the same per-directory index. Callers of `WrittenThisRun()` still need updating. Tests should pin down that ahead-of-clock records go first, the margin boundary, tie order, NaN start times, and asking for more records than exist.